The POSIX and Windows installers each carry their own copy of the logic that starts a script run. Each reads the product file from the program directory and, when there is none, runs plainly. When there is one, each records the run, adds the product hooks, names the uninstaller source and rolls back an interrupted run of the same Id. The two copies have already drifted in small ways. The start-up path should live in one place, shared by both programs, so that a fix to product-file handling or recovery applies to both front ends at once.

Today, RunInstall on each platform works out the program directory and calls ReadProduct when a Windows directory exists. With no product file it calls StartSetup over a plain SetupRun. Otherwise it wraps the system in a RecordingLayer, sets context.change_record, builds ProductRun, sets the uninstaller source, calls Recover and passes the hooks to StartSetup. On POSIX the uninstaller is the program directory's Setup.exe, if GetFileSize succeeds. On Windows it is the module path from GetModuleFileNameA. The copies also differ in their start options: POSIX sets strip_trailing_slash and Windows uses the defaults. They differ in where SetupRun lives too, on the heap on POSIX and on the stack on Windows.

I am moving the shared sequence into StartRun, next to ProductRun, and describing the per-platform differences in a RunStart value. That value holds the program path and directory, whether to read the product, the program's own StartOptions, and an uninstaller_source callback. I chose a callback over a plain string so the file-size probe or module lookup runs only when a product file is actually present. That matches today's behaviour, where the lookup happens only on the product path. An empty result is still passed to set_uninstaller_source, which probably means "none" and needs a check. StartRun copies start.options before adding the hooks, so the caller's options stay untouched and strip_trailing_slash survives on POSIX. The POSIX lambda captures start by reference, which is fine because StartRun calls it synchronously.

With this, both installer sources stop including command_context.h and the product-run source includes it instead, since that is where change_record is set. Tests should pin down the following. With no product file, the run is plain and no uninstaller lookup happens. With one, the hooks and strip_trailing_slash both reach StartSetup. A failed ReadProduct or Recover gives kExitStartupFailed. With read_product false, no product file is read.